The unit simulator can already play wrong check bytes, repeated blocks, missing acknowledgements and silence. It has no way to act like a unit with a broken line driver, one that answers a poll and then never stops sending. That case blocks the shared line for every other unit. I want the operator to be able to trigger it from the simulator's fault command, with a count or "forever", and to clear it like the other faults.

Right now the fault command reads a unit and a fault word. It maps checkbyte, repeat, noack and silence to Fault values, treats clear on its own, and rejects anything else with an error that lists the accepted words. The times argument follows. The simulator side is getting a Babble fault: on the next poll the unit sends DLE OK followed by a long run of zero bytes. So the command layer needs one more word, "babble", mapped to Fault::Babble. It goes in the same if/else chain, so the times and forever handling that follows works for it unchanged. I don't want a separate command, because this is just another one-shot or repeated fault that clear has to undo.

The strings the operator sees also have to change together, or they go out of date: the help line, the usage text passed to need(), and the CommandError that lists the valid choices. The babble length can be changed on the unit through setBabbleLength, but I'm leaving it out of the command for now. The end-to-end test drives the fault straight through the simulator API. A command test should check that "fault <unit> babble" is accepted and that an unknown word gives the new error text.